The application log at the info level is flooded with developer tracing. During drags in the 3D scene, every mouse move writes lines like "divider is normal" or the current m_dontShowRulerAxis value. Similar noise comes from rendering, material lookup and key presses. This buries the messages users and support actually need. That tracing should appear only when debug logging is on, and real informational messages should stay visible.

In SceneManager::MoveTopLevel_Perspective, both branches of the divider test call tvp::LogInfo each time a top-level module is moved. One branch is divider <= -0.2f. The other is the sideways case, whose message text still talks about ±0.01f, a range that no longer matches the condition. MoveTopLevel_Orthogonal likewise logs m_dontShowRulerAxis at info level on every call. These run per mouse event, so info-level logs grow fast and carry nothing a user can act on. I am moving these calls to tvp::LogDebug. I am not deleting them, because the messages still help when the drag planes or the ruler-axis saving misbehave. I leave the message texts alone, including the outdated ±0.01f wording, since rewording is a separate matter.

The same reclassification applies across the other files that emit per-event or per-item tracing. Where building the string is itself costly in a hot loop, as in the material comparison, I guard it with a check that debug logging is enabled. In this file the strings are cheap. Nothing changes in the move logic itself. A test should confirm that these messages no longer show at info level, that they do show with debug enabled, and that target computation is unchanged.